The cue sheet code decodes UTF-8 by hand when it turns titles into Latin-1, and it formats MM:SS:FF timestamps with its own snprintf. Other parts of the platform layer, such as case folding and ISO image reading, carry their own UTF-8 loops too. Each copy decides separately what counts as malformed, so they drift apart. For example, the cue sheet path accepts overlong forms and surrogates as real characters. I want one strict definition of UTF-8 used everywhere, with lenient readers still replacing bad bytes and carrying on, and cue timestamps formatted the same way as the rest of the disc recording API.

Today `latin1FromUtf8` picks a sequence length from the lead byte by range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and checks that the continuation bytes have the 10xxxxxx shape. It never checks the decoded value. An overlong three-byte form, or an encoded surrogate, gets through as a code point. On a bad sequence it emits '?' and resyncs one byte on. Strict `decodeUtf8` in the foundation code has the right checks: minimum value per length, the U+10FFFF ceiling and the surrogate range. But it gives up on the whole string at the first error, so the lenient readers could not use it and wrote their own loops.

My plan is to pull the per-code-point step out of `decodeUtf8` into a function that decodes one code point at a position and advances it. On malformed bytes it returns nothing and moves on exactly one byte. `decodeUtf8` becomes a loop over it that fails on the first nothing. `latin1FromUtf8` writes '?' for a nothing and keeps its existing rules for everything else: C0 and C1 controls become blanks, and code points above 0xff become '?'. `foldedWide` in the strings code falls back to the raw byte. The UCS-2 name conversion in the image reader can use `appendUtf8` in the same pass. I prefer this over giving `decodeUtf8` a lenient mode, because each caller substitutes something different.

There are edge cases to watch. An encoded surrogate such as ED A0 80 used to become a single '?' over three bytes. Now it becomes three '?' characters, one per byte. C0/C1 leads still give one '?' for the lead and another for the trailing continuation byte. F5–F7 leads now go through the 4-byte branch and are rejected by the ceiling check, advancing one byte as before.

For `msf`, I want to use `DRMSF` with the format "%02m:%02s:%02f" rather than a private snprintf. The constructor takes a 32-bit count, so frames get narrowed. That is fine for CD lengths, but I need to check that `descriptionWithFormat` does not wrap minutes and pads the same way. Tests should pin down `msf` output for 0, 74, 75 and a value past 99 minutes. They should also cover `latin1FromUtf8` on truncated input, overlong sequences, surrogates, control characters, and characters above U+00FF.